Reading a group file should reject groups whose members or match sides name someone missing from the competitor list, because that means one player is known under two names. Test fixtures that invent member names must therefore use real competitor names, or they will fail.

The round-trip test for the groups-of-4 kinds fills fourteen players with one identical name, "Player, \"P\"". It then sets each group member to a made-up name of the form "M" plus p * 10 + g. That worked while the reader accepted any text in a member cell. Once reading checks that every non-empty member and match-side name appears in the competitor list, those "M" names make the file count as damaged. The fixture also does not look like anything the program itself would write. I give each player a distinct name that still holds a comma and quotes, "Player i, \"P\"", so quoting is still exercised. Each member slot takes names[(4*(g-1)+p-1) % 14], which keeps the index inside the fourteen players.

Referees can stay as "R" names, because the check leaves them alone. The test should still show that every cell reads back the same as it was written. The shared fillEverything helper gets the same kind of fix.